The test harness that starts the real program can only send its standard output to a file. Because of that, there is no way to check that the program's log lines come out one at a time while it keeps running, rather than only when a buffer fills up or the program exits. Tests should be able to read the program's standard output live, as a stream, while it is still running.

Today `ProgramRun::Launch` forks. In the child it opens `out` with truncation and dup2s it onto descriptor 1, and stderr goes to `err` in the same way. A file only gets read after the run, so a test cannot tell whether lines arrive promptly. A pipe fits better: it is not a terminal, so stdio buffers fully and only an explicit flush after each line delivers text early. That is exactly what the test needs to catch. I'm adding an opt-in `stdoutPipe` to `ProgramRun`, so that existing callers keep writing to the file. The read end is returned in `outPipe`, and the caller closes it.

The pipe must be created before fork and before the signal mask is changed. If `pipe` fails, I return early, before any mask change, so nothing is left blocked. The child closes the read end and uses the write end in place of opening `out`. The parent closes the write end, so that EOF is seen once the child exits. The test should launch with the pipe and poll until it has a full line. It then checks that the program is still running and that a known start-up tag such as "【loadSprite】" appeared. After sending SIGTERM it keeps draining the pipe, so that shutdown output never blocks the program.